The ZU MOLT configuration can be loaded from a file or from JSON text, but there is no way to write it back out. Users need to save an edited configuration to disk and get its JSON text. A save that fails partway, from a full disk for example, must never leave the existing file truncated or corrupt. The error should explain the failure.

Today ZUConfiguration only reads. load opens a QFile, and fromJson hands the bytes to ZUConfigurationReader. The file's header comment already says writing goes through ZUConfigurationWriter, so serialisation belongs in that class. toJson only needs to return ZUConfigurationWriter(this).write(). save is where the care goes. Writing straight into a QFile would truncate the user's file before any new byte lands. So I use QSaveFile: it writes to a temporary file and swaps it in on commit().

There is one subtlety. With a buffered device, a write that fails during the final flush may not show up until too late, and commit() could then still put a short file in place. So I open with Unbuffered and write in a loop until every byte is out, stopping on a count of zero or less. If the total falls short I call cancelWriting() so the old file survives. For the message I prefer file.errorString() when file.error() reports something, and fall back to my own translated text otherwise. A commit() failure gets the same treatment. It doesn't call cancelWriting(), since commit() has already ended the write.

Tests should pin down the exact JSON of an empty configuration, including after reset(). They should compare a loaded fixture against its saved form and check that save-load-save is byte-stable. Values equal to the defaults, such as extRed and lowCurrent, should come back as zu::NotSet. Failed saves should leave the target file unchanged.